This file, like several others in the project, no longer matches the project's formatting rules, so running the formatter over it produces a noisy diff. The command seed table packs several entries per line. Some lines run past the column limit. One short predicate is spread over several lines. A trailing comment uses different spacing from the rest. I want the file brought into line with the formatter's output with no change in behaviour, so that later edits to the command table and the refresh logic show up as clean, reviewable diffs.

The file holds kSeeds, the constexpr array of command ids and flags that sets which commands are kept and where they appear (main menu, main bar, secondary bar, panel button). It also holds two small predicates, isBookCommand and isMailGoCommand, plus the switch statements in CommandStates::refresh and CommandStates::enabledAtPoint. Today the seed table is hand-packed, with two to five entries per line and breaks wherever they happened to fall. The kCmdMoveToFinished case in refresh sits on one very long line. isMailGoCommand has its one return statement on its own line inside braces. The kCmdAddStudyBranch case in enabledAtPoint puts two spaces before its trailing comment.

None of this is a bug. The problem is that the layout is not what the formatter produces. Its settings probably allow short function bodies on a single line, cap the line width at roughly 120 columns, and put one space before a trailing comment. Every time someone formats the file before an edit, these unrelated reflows get mixed into the real change. The files that change alongside this one show the same settings at work: they wrap long conditions and initializer lists, pull single-statement bodies onto one line, and adjust trailing-comment spacing. So the right move is to apply the formatter across the board, not to patch this file by hand in some other style.

For the seed table I want one braced entry per line. The formatter settles on that once the trailing comma after kCmdReturnFromFinished is kept, and it suits the table anyway. Each command's placement then sits on its own line, and a future change to one command's flags touches exactly one line. Packing by width would reshuffle neighbouring entries whenever one entry grows. isMailGoCommand collapses onto a single line because it fits within the limit, which differs from how isBookCommand still reads. The kCmdMoveToFinished case is split so its assignment and break each get their own line. The comment on kCmdAddStudyBranch loses its extra space.

The main thing to guard is that nothing semantic moves. The order of kSeeds must stay exactly the same, because the array is sized by CommandStates::kCount and its order may matter to whatever indexes it. Both 32797 entries must survive with their different flags: kInMainMenu for the first and kOnMainBar for the second, as the comment above the table explains. I also have to keep the flag combinations intact, including 32793 with all three of kInMainMenu, kOnPanelButton and kOnSecondaryBar. The condition for kCmdMoveToFinished must keep its parenthesisation: the mode check ORs kModeMailGo and kModePlayAndRecord, and that result is ANDed with a non-null modes and a non-zero finishedTarget.

The same treatment goes to the other sources that have drifted. These include the interface text listing, the bar layout and toggleFinishedView code, the program commands, and the application start-up and shutdown code. There the work is realigning the string-id constant comments, joining short accessors, and wrapping overlong conditions and calls. Doing it in one sweep keeps the formatting change separate from any behavioural work. Any other file that still differs from formatter output probably needs a look too.

Since behaviour is meant to be identical, the existing tests for command enabling and checking should pass unchanged, and I would not add logic tests for this. What is worth pinning down is the formatting itself. Running the formatter over the file a second time should leave it untouched. If the project has a format check in its build or CI, it should pass for this file afterwards.